The sources wrap lines inconsistently. Some function signatures and calls are broken early, around 100 columns, even though they would fit on one line. Other lines run past the width the rest of the code uses. Include lists are out of alphabetical order, switch cases are crammed onto one line, and long brace initializers in the tests are packed in different ways. This makes diffs noisy and reviews harder. I want the command file, the record builders and the tests brought to one consistent formatting style, so later changes show only real edits. Behaviour must not change at all.

In the command file, several declarations and calls are wrapped early even though they fit within the project's wider column limit. Examples are netcom_cmd_read_item_entry, netcom_cmd_read_item_list, the transact call in netcom_cmd_hello, and the three-line body of netcom_cmd_reboot. The record builders show the same pattern, for example netcom_rec_build_item_write, netcom_rec_build_static_ip and netcom_rec_build_rf_packet_result. Elsewhere it goes the other way. The test helper hostAck is a one-liner that runs past the limit, and the switch in netcom_rec_build_hello_reply packs six case labels onto one line. The likely cause is that files were edited by hand, or formatted at different widths, rather than run through one formatter.

I'd rather run the formatter over every affected file in one pass than hand-tune individual lines. Hand edits would drift again. A single mechanical pass gives each construct the same layout everywhere. Signatures that fit get joined onto one line. Over-long brace lists such as hostData, kWifiStarts, kRf, kEvents and kBt get one element per line. Switch labels each get their own line, and includes get sorted. In netcom_cmd_hello the formatter breaks the condition before NETCOM_OK and keeps the != comparison as it is, and the comment above it stays untouched.

The key point is that nothing semantic moves. Every token must stay in the same order: the comparisons, the argument order in each call, and the case values 23, 25, 26, 42, 43 and 45 with their break and default return -1. Reordering includes is the one change that could in principle matter. Sorting memory after cstring should be harmless for standard headers, but I'll confirm the build still compiles cleanly. Other files in the project may need the same pass, and I still need to check which ones.

As for testing, no new behaviour needs pinning. The existing suites (SimCmd, SimHello, the wifi, rf, event and bt parameter tables) should pass unchanged after the reformat. The parameterised tables are worth a careful look, because their data only changed layout. What would keep this from regressing is a format check in the build, so that any future drift gets flagged automatically.